The rectifier and its helpers take the whole application State, and the frame is stored as loose fields on State. That frame is the orientation result: the measuring points, origin, edge slopes, signs, rectified size and the row and column marks. Because of this, a rectification cannot be run or tested without building and half-filling a full State. Tests also need a helper that copies an orientation field by field into State. I want the computed frame kept as one value in State. The rectification code should take only what it actually reads, so the code and the tests can describe a rectification directly.

Today this file hands the whole State to rectify::Rectifier, rectify::rowOrder and rectify::progressFigure. It also reads s.rectWidth and s.rectHeight straight off State in prepare, sizeAccepted, rectifyIntoWorkingFile and present. Those fields, and the others the orientation produces (pox, poy, pvx, pvy, originX, originY, the edge slopes, rowSign, colSign, cornerCase, rowPoints, colPoints and the rest), sit flat on State. They get there by copying a geom::Orientation into them. The test helper applyOrientation does exactly that one assignment at a time, and the test's translate helper edits the same loose fields.

The root problem is that the rectifier's real input is scattered across State, so its signature hides what it depends on. The fix is to keep the orientation whole. State gets a frame member of type geom::Orientation, and storing a result is just s.frame = *o. The rectify functions then take the frame, the vanishing points, the calculation area and the image. The Rectifier is built from a brace initialiser of {s.frame, vanishingPoints(s), calculationArea(s), s.image}. rowOrder and progressFigure take (s.frame, vanishingPoints(s)), and columnCount and rowCount take only the frame. I could instead keep State as the argument and just move the fields, but that keeps the hidden coupling this is meant to remove. An accessor layer on State would be the same problem with more code. Passing the pieces explicitly also lets tests build the rectifier through a small inputOf(s) helper.

In this file the change is mechanical. Every s.rectWidth or s.rectHeight becomes s.frame.rectWidth or s.frame.rectHeight. I have to keep the size checks in sizeAccepted exactly as they are: width above 3000 or height above 32767 is refused, and the negated ">= 1" tests still catch NaN. The text::Int truncation for the BitmapWriter size and for rectViewWidth stays, and so does the direct assignment to rectViewHeight. One detail to watch: vanishingPoints(s) is called on every iteration of the row loop, as an argument to progressFigure. If it builds a new value each time, that is a small per-row cost. Hoisting it into a local before the loop would be cleaner, but it doesn't change behaviour.

Elsewhere, geom::Orientation now has flat pvx, pvy, pox, poy in place of the pv and po points, so the frame matches the names the old State fields used. Whatever stored the orientation into State in the orientation phase has to assign the frame instead. That code probably lives in the orientation handler, and it still needs a look. The test helpers change too: applyOrientation goes away, translate now shifts s.frame, and the finiteness checks read s.frame. Any remaining reader of the old flat fields will fail to compile, which makes it easy to find.

Tests should pin down that behaviour is unchanged. The photographed checkerboard still has to come out square. An area corner lying on the principal vertical or on the horizon still has to rectify true. The orientation is now built with designated initialisers instead of geom::orientationInput(s), and these tests should run on that path. Rectifying through inputOf(s) must give the same rows, and columnCount and rowCount from the frame must match the stored rectWidth and rectHeight.